When the background's first change is brightness or saturation, rendering copies the source into a fresh background and then walks the whole background again to adjust it. That second full pass costs time on large images. The adjustment should be applied to each row while the copy is being made, and the output should stay exactly the same.

Right now AdjustBrightnessSaturation reads _BackImageData, _ImageWidth and _ImageHeight. It runs ForRowRanges over every row, with an AVX2 kernel for 4-byte pixels and a scalar YUV loop for the rest. Render only calls it once MatAndCopyFromUIImage has filled B in full. By then the early rows are no longer in the cache, so they have to be read from memory a second time. The copy routine is going to accept a per-row callback, and that callback needs something it can call on a single row without touching the globals. So I'm moving the row body into a row helper and exposing it here as AdjustBrightnessSaturationOfRow, taking row, width, bytesPerPixel, brightness and saturation. The AVX2-or-not decision moves into a small helper too, so the whole-image path and the per-row path choose it the same way.

The per-row form works only when the copy is written in place. A shared bitmap must never be written, so when a callback is supplied, sharing has to be skipped. It also has to be skipped when a bokeh pass or another background pass that changes pixels comes first. Render then leaves out the later whole-image call. Tests should check that the per-row path gives the same bytes as the whole-image path for 3-byte and 4-byte pixels, including widths that leave a scalar tail after the AVX2 part.